The shell's Plot menu has no working plot setup dialog behind New Plot. Choosing it should open a dialog that lists the plot data files beside the open deck, lets the user pick columns and axis settings, and produces a plot window.

TShellDialogs owns the shell's modal dialogs as members: SetupDlg, AboutBox, PrintDlg and Compiling. Its constructor builds each one with the main window as parent, then passes pointers through SetDialogs. No plot setup dialog lives there, so the Plot menu's New Plot has nothing to drive. I am adding a TPlotSetup member, constructed with &MainWindow like the others. Because it is declared right after SetupDlg, the initializer list places it in that order too, which avoids reorder warnings.

I could widen SetDialogs to take a fifth pointer. That would ripple into every caller of SetDialogs, so I am assigning MainWindow.PlotSetup directly instead. The form probably needs that public pointer declared, and that still needs a look. A test should run New Plot through the menu on a deck that has DECK.PLT beside it. It should check the file list, the columns, the default axis values and LastPlot, and that MORVEX.OUT is never offered.